The accessibility audit walks every screen a member reaches and checks that each control names itself to a screen reader, but it stops at the favourites grid and never enters a chat. The chat screen, the options sheet from its navigation bar, the callout menu from a long press on a message, and the fixed-location screen opened from a shared place all go unchecked. A member using a screen reader uses these daily, so an unnamed control there goes unnoticed. The audit should reach each of them, with a conversation holding every kind of row, and fail on any unnamed control.

The audit in ScreenAccessibilityTest drives the app through the grids and calls audit with a label for each screen it stops on. After the favourites grid has three nearby users it audits "favourites" and then moves on to the root container and the deprecation path. Nothing in between opens a chat, so none of the chat surfaces are ever inspected. The sensible place to add them is right after "favourites": the grid is already on screen and populated, and a double tap on a tile is how a member opens a chat.

So I take the first visible cell of favorites->collectionView(), double tap it with test::doubleTap, settle the grids, and cast navigation->topViewController() to ChatViewController. If the cast fails the rest makes no sense, so I assert on it. An empty chat would only audit the bar and the input, so I fill the conversation directly through chat->conversation()->addMessages rather than scripting a chat server. That keeps the audit independent of networking. I add one row of each kind that lays out differently: a received TextMessage from the peer (read from chat->targetUser()->profileID()), a sent TextMessage marked ChatMessageStatusFailed so the failure affordance is drawn, an ImageMediaHashMessage, and a LocationMessage with a fixed Coordinate. The dates come from one fixed Date with offsets of a few seconds, so the order is deterministic. The sent messages use "7" as the member's id. I probably need to check that this matches the signed-in member in this fixture, or the row will render as received.

After settling I audit "chat". Next come the transient surfaces. showNavBarActionSheet presents the options sheet, which I audit as "chat options" and then dismiss without animation before settling. For the callout I long-press the cell at {0, 0} and assert that test::longPress reports success, since a missed gesture would otherwise audit an empty menu. Then I audit "chat menu" and hide it through ui::MenuController::sharedMenuController().setMenuVisible(false). Hiding it matters: a menu left showing could swallow the next tap.

Last, tapping the location row at {0, 3} should push FixedLocationViewController. I assert on that before auditing "location", so a wrong index or a changed tap target fails clearly and does not audit whatever screen is on top. The index depends on the conversation keeping the four rows in insertion order with nothing ahead of them. If a loading row or date header comes first, the index needs adjusting. I should confirm that when I run it.

This needs new includes for the message types, ChatViewController, FixedLocationViewController and MenuController. The AccessibleView include seems to be unused here, and I'll drop it if the file still builds without it. recordEvent only gets rewrapped to fit the line length, and its behaviour stays the same.

The test should pin down that each of the four chat surfaces is reached through the same gestures a member uses and passes the existing audit. The asserts should fail fast if navigation doesn't land where expected. Every kind of message row needs to be present, so that a missing label on any one of them shows up.